Channels are only named by a bare integer today. Once a channel is closed, its number can be handed to the next open. Code that still holds the old number then reads from or writes to a different device without noticing. Opening should return something that names that one channel. Transfers on it after a close should fail with NoChannel, even if the slot has been reused. The per-serial-index copies of every transfer should go away, so there is one set of calls. It should also be possible to issue a read by its Modbus function code.

Today the engine hands out a ChannelHandle. That is 0..254 for a SerialChannels slot, 255..509 for TcpChannels slot h - 255, and -1 for a failed open. Every transfer resolves the number again through LookUpHandle or LookUpSerialIndex, which copies whatever shared master currently sits in the slot. ReserveSlot takes the first empty entry. So after CloseTcp or CloseSerial empties a slot, the next open lands in that same slot. A caller that kept the old number then talks to the new device and gets TransferSuccess. Nothing ties the number to the master it was issued for.

I want open to return a value that carries the kind (which table), the slot and the master itself. LookUp then takes slots_mutex_ and compares the table entry with the carried master. If they differ, the channel was closed or replaced, and the answer is NoChannel. If they match, it checks IsOpen, gives ChannelNotOpen when that fails, and hands back the master. Transfer keeps that shared pointer for the whole retry loop. A generation counter per slot is the other option. But the master pointer is already unique per open and already shared, so comparing it costs nothing extra.

Closing follows the same rule. CloseChannel resets the slot only if it still holds this channel's master, and only then calls Close on it, so a transfer still running on it wakes up failed. A stale close therefore cannot wipe out a newer channel. I fold ReleaseSlot and CloseSlot into this. One difference to keep in mind: a failed open now also calls Close on its master, not just releases the slot. That should be harmless for a master that never opened. Disconnect just closes the carried master. Stop and DisconnectAllTcp walk the numbers through ChannelAt, and I add DisconnectAll for the full range.

Numbers remain in use: tests and probably callers elsewhere address slot 509, and a channel is reported by its number. So ChannelAt turns a number into a channel and keeps the old answers. A negative number gives an empty channel that answers TransferFailed. Above kLastTcpHandle it answers HandleOutOfRange. An empty slot gives NoChannel. Handle() gives the number back: the slot for serial, kFirstTcpHandle plus the slot for TCP, and -1 for none. SerialChannelAt keeps the 0..254 bound that LookUpSerialIndex had, and the destructor uses it. Because a channel already knows its kind, the seven *Serial transfer variants are redundant and go away. I also add a Read that takes a request with a function code: 1 for coils, 2 for discrete inputs, 3 for holding registers, 4 for input registers. Anything else returns TransferFailed. The retry constants have to move out of this file's anonymous namespace. Probably they go to the header beside kSlots, and that file needs the new class and signatures anyway.

CloseRtu still picks CloseTcp or CloseSerial from LastRtuIsVirtual. Now the close functions also check the channel's own kind, so a mismatch does nothing instead of closing the wrong table's slot. Existing callers of the integer API, the benchmark operations table and the TCP tests all need converting. The tests can use Handle() and ChannelAt.

The tests should pin down several things. First, a channel kept across a close keeps answering NoChannel after another open reuses its slot, and closing the stale copy leaves the new one working. Second, ChannelAt gives TransferFailed, HandleOutOfRange and NoChannel for negative, too-large and empty numbers. Third, handle 509 still reaches the last TCP slot. Fourth, reads of several sources running at once each get their own results.